The coverage model can work out roughly where an access point hangs even when nobody has placed it on the plan, but the site-prep map never shows that estimate. To place such an access point today, the user has to guess a spot, click there, and then pick its BSSID from the list of those heard. The map should show each unplaced access point at its estimated position, along with how uncertain that position is, drawn so it cannot be mistaken for a placed one. With the access-point tool, clicking an estimate should offer to place that access point right there.

At present SitePrepTools knows only placed access points, which come from Meta().accessPoints and are drawn by DrawAccessPoints. A click with the access-point tool that misses a placed one always runs askBssid with the BSSIDs heard near the click. The tools class has no way to receive the model's guesses. I'll add an EstimatedAp record holding the bssid, label, map x and y, and an uncertainty in map pixels, plus SetEstimates to store the estimates and trigger a repaint. DrawEstimates will draw each one hollow inside a dashed circle of its uncertainty. EstimateAt will hit-test at a canvas point using kGrabDistance plus a small margin. I'll also add an askPlaceHere hook, modelled on askBssid, so tests can stub the confirmation. Its default is a one-item context menu reading "Place %1 here".

The estimates are stored as given and not pruned when something gets placed. Instead, EstimateAt skips any bssid that Meta().PlacedAt already knows about, and the drawing code should probably apply the same filter. That keeps the list in step with drags, unplacing and drops without extra bookkeeping. In AccessPointTool::Press, I'll check for an estimate after a placed point misses and before falling back to askBssid. I copy the estimate first, because placing it can trigger a refresh that invalidates the pointer. If PlaceAccessPoint fails, the error goes through Refused. The label-box code in DrawAccessPoints is worth moving into a shared MarkLabel helper that flips the label left near the canvas edge. The access-point drawing should also set italic off explicitly, in case estimate labels get drawn in italic.

The test should stub askPlaceHere to accept, set one estimate, and click at its canvas position. It should then check that a second access point is stored with the estimate's x and label, and that EstimateAt at that point returns null once the access point is placed.